The fake backend used in tests always listens on a random free port, and in idempotent mode it applies every new write and answers it with a fixed result. Tests need to start it on a chosen port. They also need to script what a new idempotent write returns, including a refusal that applies nothing. Without this, restart scenarios and server-side rejections cannot be tested.

Today FakeBackend::start() just forwards to the loopback server's start(), which picks a free port. In idempotent mode, a write whose key has not been seen before is always recorded in m_applied and answered with 201 and a body of its sequence id and key. So a test cannot place the backend at a known port, for example to bring it back on the same address after stopping it. A test also cannot make a fresh write fail or return a different body. The loopback server now takes a port, with 0 meaning a free one. I give start a quint16 port defaulting to 0 and pass it through, so existing callers are unaffected.

For writes, I add an optional applier callback that builds the reply for an unknown key. Any status of 400 or more counts as a refusal. That reply is returned as is and nothing is appended, so the key stays unknown and a retry reaches the applier again. Otherwise the reply body, parsed as JSON, becomes the stored result, and later retries under that key replay it with 200. With no applier the old 201 reply stays the default. Fault injection still wraps whatever reply results, except a refusal, which is returned before it. Tests should pin down three things: a refusal leaves applied() empty, a retry after a refusal can succeed, and a custom result is replayed on a duplicate.